Checking and computing over many units is slower than it should be, and a test cannot tell whether the fast paths were used: whether compute really held each unit's rows and wrote each row once, or how many units the check's column pass gathered together. After the gathered units are settled, the unit list can also be sent to a record number outside its range. The work should be faster and report both facts.

Today `computeRun` asks the kernel to hold writes, but the kernel may refuse when held writes are not allowed, and the result never says which happened. I will read the kernel's actual holding state right after asking, through a new const query, and store `hold && holdingWrites()` in the compute result. In the check's column pass, each unit fully gathered in plain numbers is pushed to `units`, and I will count it in the check result at that point, so a test can see how many went through the batched path. On the kernel side, `appendUnitColumns` can write through pointers to each column's slice, and step with `d4skip` plus `++row` rather than the general `skipRow(1)`, because it always starts from a row of the current unit. The kernel state held for that still needs a careful look.

In `GatheredRows`, when there is no fixed-cell layout and the block is one column wide, each value lands in the next cell. A single `std::copy` from the column can replace the per-row loop. The bounds check before it still guards the range, and fixed layouts keep the per-cell path because they need `isFixedCell`. In `settleGathered`, `here` may be 0 or past the end, for example when the list ran off its end, so I will call `d4go` only when it lies from 1 to `d4recCount(list)`. Tests should pin `rowsHeld` both with holding allowed and refused, `unitsGathered` for a multi-unit check, identical values from the single-column copy, and a settle that ends at the end of the list.